In the number formatting code, the byte string that is built up and handed to the C library is called `spec`. Elsewhere in the project "spec" is being dropped as the word for an HTTP request's settings, so this leftover reads like a request description. It should be named for what it holds, a printf conversion, with output that stays exactly the same.

Inside formatNumbers I build a local QByteArray that starts as "%" and gains '-', '+', ' ', '0' and '#' from the flags I read. Then it takes the width when it is above zero and '.' plus the precision when that is zero or more. Finally it ends in "lld" for d and i, or in the conversion letter k otherwise, and goes to std::snprintf with a 512-byte buffer. The comment above it already calls it "the conversion", but the variable is `spec`. With the HTTP request type moving from a "spec" name to an options name across the callers, a stray `spec` here is misleading when someone searches for leftovers. So I rename the variable to `conversion`, which matches the comment and the printf term for a `%...` directive.

It is a pure rename. I am not renaming `k`, and I am not touching the checks: non-finite numbers are still refused, the 9.0e15 limit for %d stays, and so does the "too long to write" refusal when n is negative or fills the buffer. Since the same bytes reach snprintf, the existing formatNumbers tests should pass unchanged. Any test worth relying on checks flags, width, precision and the %d truncation against known strings, and those results must not move.